Several test fixtures each carry their own copy of the helper that opens Build Budget and then the Sync dialog over the master. The copies have already drifted apart. There should be one shared helper, so that the Sync tests open the dialog the same way everywhere and stay easy to maintain.

This fixture defines its own syncDialog(). It opens frmBuild through addInDialog, sets SSTab1 to kCreateUserFilesTab, and clicks cmdSyncdb2ws. Then it scans the top-level widgets for a visible frmSync. If none is found it reports a failure and returns the build dialog. Another fixture has nearly the same code, except that it goes through its own buildBudgetOn(tab) helper. I am moving both helpers into the common UI test base class, next to runBudget(), and deleting the local copies. That way every test that needs Build Budget or Sync gets the same behaviour. The base class also needs the QPushButton include.

I keep the fallback as it is, ADD_FAILURE followed by returning the build widget, so that a missing dialog still fails the test rather than crashing. kCreateUserFilesTab has to be visible from the base class. That still needs checking, and if it is defined per fixture it probably has to move as well. No new test is needed. The existing Sync tests in both fixtures should pass unchanged now that they use the shared helper.